For legend lines that the frame's set has no channel on, the tick should always show that line's stored CurveShow option. Today a redraw forces the tick on whenever another shown set draws a curve there, so the legend misreports what is saved.

Right now showActiveLegend records in the member activeLines_ which of the 10 legend lines the channels use. For every line not used, it sets the colour from CurveColor and the tick from CurveShow. Later, DrawProfileCurves reads that member, and for any curve of a shown set whose line is not marked, it calls showLegendTick(line - 1, true). That makes the tick depend on two things: what the last draw happened to include, and a member that is only as fresh as the last showActiveLegend call. It also overrides the setting the tick is meant to show. I'd rather make the tick a plain view of the option than try to keep activeLines_ in step across both paths. Once DrawProfileCurves stops touching ticks, the flags are only needed inside showActiveLegend, so they can become a local array and the member and its declaration go away.

Channels whose line falls outside 1 to 10 are still ignored, as before. Lines the set does use are still left alone here. The comment above showActiveLegend says drawing such a line ticks it via DrawProfileCurves, and that now needs rewording. A test should cover a line the active set doesn't use, with CurveShow off, while another shown set draws on it. After showActiveLegend and DrawProfileCurves the tick should stay off, and with CurveShow on it should stay on.